The sources don't follow one consistent layout. Include blocks are out of alphabetical order, long statements run past the line width, and comment spacing varies from file to file. The code should match the project's formatting style everywhere, so that reviews show real changes rather than layout noise.

In the help dialog code, the file's include block lists QTextDocument between QDialog and QDialogButtonBox, which breaks the alphabetical order of the Qt includes. The setSource call also chooses between the built-in qrc page and the installed file in one over-long line. None of this is a bug, but it is the same drift the other sources show: unsorted includes, two spaces before trailing comments, and short functions split over several lines where the style wants them on one. So I'll apply the formatter's rules project-wide instead of hand-editing this file on its own.

Here that means moving QTextDocument to its sorted place after QTextBrowser, and breaking the ternary so the fromLocalFile branch sits on a continuation line aligned under its first branch. The logic stays the same. An empty PercorsoGuida result still falls back to the qrc copy, and external links stay disabled. No behaviour changes, so no new test is needed. A clean build and the existing tests passing should be enough, plus a check that the formatter reports nothing left to change.